The spending estimate only reads session logs from ".claude/projects" and ".codex/sessions" in the home folder. Users who point Claude Code at another folder with $CLAUDE_CONFIG_DIR, or Codex with $CODEX_HOME, get an estimate built from the wrong logs: an empty one, or stale logs left in the home folder. When either variable names a usable folder, the estimate should read that agent's logs from there and ignore the home folder's copy. A variable that is empty or holds a relative path should be ignored, and the home folder used as before.

Today `SpendingLog` is built from a home path and a data folder. It reads a fixed pair of sources, ".claude/projects" for Claude and ".codex/sessions" for Codex, both joined onto that home path. The environment plays no part. So a user who has moved either agent's configuration gets an estimate from whatever happens to be in the default places. That is why the estimate comes out wrong or empty for them.

I want the folders chosen once, outside the reading code. A small `SpendingLog::Logs` value holds the Claude "projects" folder and the Codex "sessions" folder. `Logs::of(home, environment)` fills it in through the shared `sessionLogFolder` helper, so the spending code and the rest of the agent-folder code agree on how a variable is read. The `Environment` is passed in rather than read from the process. That lets a test give exact values, and `CoreUsage` can pass its own. I keep a constructor that takes a home path and uses the defaults, so the existing tests and callers still work.

The new test has to show that the variables really move the logs and do not just add folders. The fixture writes logs in the home folder and in the moved folders, and the totals must come only from the moved ones: 10 for the two Claude entries, 4 for the Codex count. The model list must be "claude-opus-4-5" and "gpt-6.3-astra", and the home folder's "gpt-6.2-sol" must not appear. The test also pins the fallback. An empty `CLAUDE_CONFIG_DIR` and a relative `CODEX_HOME` must both leave `logs.claude` and `logs.codex` at the home folder's ".claude/projects" and ".codex/sessions".

The broken-cache test also needs a small fix. It builds the cache to encode by listing fields (version, models, offsets, keys, items). The offsets held in memory are changing from path strings to a table of path hashes, so that list probably no longer matches the cache's shape. Passing the whole cache to `usage::encodeCache` keeps the test independent of the exact fields. I still need to check that `encodeCache` accepts the cache in that form.